The main window is gaining a View menu zoom, but the synchronising panel does not follow it. The panel's fonts stay at their normal size, and so do the synchroscope dial and the three synchronising lamps, whose fixed minimum and preferred sizes hold their 100 % values. At a larger zoom the panel looks out of place beside the enlarged window and is harder to read. The panel's text, its dial, its lamps and its window should all grow and shrink with the main window's zoom.

At present SynchroscopeDial has a fixed minimum of 120×120 set in its constructor and a sizeHint returning 240×240 inline. SynchronisingLamps likewise has a minimum of 150×48 and a hint of 240×72. Both already paint from whatever size they are given: the dial calls paintSynchroscope with size() and font(). So they only need their layout sizes to scale. Nothing needs to change in the painting. I give each widget a setZoom that stores m_zoom, sets the minimum to the 100 % constant scaled through LayoutZoom::scaled, and calls updateGeometry so the layout picks it up. sizeHint moves out of line and returns the hint constant scaled by m_zoom. I pull the 100 % sizes into named constants so the constructor and setZoom share them. I keep heightForWidth returning width, so the dial stays square at any zoom.

The panel itself needs its own setZoom. That means remembering the font it had at 100 % in m_fontAt100, so repeated zooms scale from that base and do not compound. It then passes the zoom on to Synchroscope and Lamps, and lets the panel window grow. LastClosingCurrent reserves a minimum width taken from its font metrics for the longest closing-current text. That width depends on the font, so it must be recomputed after the font changes. Otherwise the panel shifts again when the first record appears at a new zoom. I turn that into a small helper called both at construction and on zoom. The main window probably calls the panel's setZoom from its applyZoom; that call site still needs a look.

A test should set a zoom of, say, 2 and check a few things. The dial's and lamps' minimum sizes and size hints are double their 100 % values. The dial stays square. Setting the zoom back to 1 restores the original font and sizes exactly. LastClosingCurrent's minimum width tracks the scaled font.